The command-installer code for screens such as the register screen, ledgers, users, receipts and exchange is tied to the concrete main window, `THauptPGM`. Each installer reaches into it for menu wiring and for the parent of the dialogs it opens. These modules should depend only on a narrow command-hosting abstraction, so they can be built, reused and tested without the full main window.

Today `showRegisterScreen` builds `TKAS` with `&context.window` as its Qt parent, so `context.window` has to be a real widget, which in practice means the `THauptPGM` main window. That is why the file includes `app/ui/thauptpgm.h`. Several sibling installers take `quendo::ui::THauptPGM &` directly. They only ever use `setCommandHandler`, `commandFrame()` and the widget address as a dialog parent. I want those calls behind a `CommandHost` interface in `ui/commandhost.h`, with `hostWidget()` supplying the parent widget. Keeping a cast or template on the concrete window would preserve exactly the coupling I am trying to remove.

For this file that means parenting `TKAS` on `context.window.hostWidget()` and moving the includes to `ui/commandhost.h` and `ui/formlook.h`. The type of `CommandContext::window` probably needs to change as well, and `THauptPGM` has to implement the interface. The ledger chooser still parents on `&form`, which is fine. A test should check that, with a fake host, the form opens with the host's widget as parent, and that the Refused path on a failed `open()` still holds.